Large whole-number frames L/R values, such as 1.5e38, do not always come back unchanged when a level is written out as project text and read back in. The shortest-digit text can round twice on reading. Extracted settings must survive that round trip exactly, like the other fields do.

Right now `settings()` formats `framesLR_` with `formatShortest`, and the start position and background color use its list variant. The project reader parses that text as a double and then narrows it to a float. The shortest text is only guaranteed to come back as the same float if it is parsed straight to float. For very large values it can land on a double that then rounds to a neighbouring float, so the value rounds twice.

Whole numbers can be printed with all their digits instead. That text is exact, so the double read is exact, and the value narrows back to itself. I check `std::isfinite` and `std::trunc(framesLR_) == framesLR_` and use `formatWhole` in that case, keeping `formatShortest` for fractions and non-finite values. The `formatWhole` helper still needs to exist and produce full integer digits. The round-trip level test should pin a frames L/R of 1.5e38f, which prints 39 digits.